Several test files each carry their own copy of a helper that reads a gzip-compressed log through zcat. The helper quotes the path in a way that breaks on paths containing a single quote. I want one shared way for tests to get what zcat makes of a file, so the copies agree and can be fixed in one place.

In this file, text_of reads a plain log directly. For a .gz log it wraps the path in single quotes through a local quoted helper, runs zcat through run_shell, and checks the exit status with EXPECT_EQ. At least two other test files hold near-identical zcat helpers. All of them quote naively, so a path with an apostrophe would break the shell command. The copies also duplicate the status check. I'll put a zcat in testing_support next to run_shell. It escapes embedded single quotes and reports a nonzero status through ADD_FAILURE.

Here text_of collapses to a one-line choice between testing_support::zcat and read_file. The local quoted and the run_shell using-declaration then go unused and can go. The other files swap their copies for a using-declaration. They keep quoted only where it's still used, which still needs a look. The new service-thread test, with a folder named "Morvish archive", exercises the shared helper on a path with a space.